Seven unit categories still have no picture: data rate, density, energy, radioactivity, temperature, volume and volumetric flow. The gallery and the app can only show the other thirteen. Every category should get its own animated view, so the gallery can render all twenty.

Today the `QVCategoryViews::rows()` table holds all twenty categories, but seven entries carry `nullptr` instead of a factory. `builtTypes()` therefore lists only 1, 2, 3, 5, 8, 9, 10, 11, 12, 13, 14, 16 and 18. I need a view class for each missing category, each wired in with `make<...>` like the existing ones. The host test's expected `builtTypes()` then becomes the full list of twenty. Leaving a `nullptr` slot for any category I'm unsure of would keep that gap, so I fill them all.

I also want a program-level check that the new views really animate, not just that they exist. The gallery writes files named view-value-time.png, so I can compare bytes. With `--types 20,4` I expect the following. At value 0 the volume glass looks the same at 1000 and 3000, because it does not move on its own. At value 50 it leans, so those two frames differ. The data-rate rows scroll, so value 100 differs between 100 and 1000. The equality case matters: it shows the animation depends on the value rather than running all the time.